The gradient maps written beside dx and dy come out infinite or NaN whenever the output scales are unusable, for example when one of ScaleX and ScaleY is zero. In that case I want the cross gradients du/dy and dv/dx written in pixels per pixel instead, so the maps stay readable. Runs with two proper scales must keep their scale conversion.

WriteGradientFiles turns each gradient into output units. It multiplies du/dy by ScaleX / ScaleY and dv/dx by ScaleY / ScaleX, and it leaves du/dx and dv/dy at 1. The ratios are taken as they are. If ScaleY is zero, the first ratio is infinite. If both scales are zero, both ratios are NaN. Either way every pixel of the cross-gradient maps is poisoned. Checking only one ratio would not be enough. With ScaleY zero, ScaleY / ScaleX is a finite 0 while its partner is infinite, and keeping just one converted factor would leave the two cross maps in different units. So I check both ratios with std::isfinite, which catches infinity and NaN alike. If either ratio fails, both factors fall back to 1. This needs <cmath>.

The existing refinement run test should cover the scaled path. I give it output scales 2 and 0.5 and add a y shear of 0.004 to u. Then du/dy must read 0.004 × 2 / 0.5 = 0.016, and du/dx stays 0.01. Its dx error check also has to divide the written dx by the X scale of 2, since dx is written in output units. A further test with a zero scale should probably confirm that the maps come out finite and unscaled.